The picture tests check two timestamp-shaped strings, the "held, …" mark on the picture window and the UTC-named PNG file, by pulling in std::regex. That is a heavy dependency for two fixed-shape checks: it probably slows building the test file and adds a library we otherwise do not need. The tests should keep verifying exactly the same formats, with digits where digits are expected and literal text everywhere else, but without depending on the regex library.

Both regex uses match a string whose shape is fully fixed. One is the held mark, "held, " followed by a date, a time and " UTC". The other is the saved file name, "20" followed by six digits, a dash, six digits and "Z.png". Neither pattern uses alternation, optional parts or variable repetition. The only thing that varies is which digit sits at each position, so a full regular expression engine is more than these checks need.

I'll write a small helper in the anonymous namespace. It compares the text to a pattern position by position, and a '#' in the pattern accepts any character from '0' to '9'. I'll build it on std::ranges::equal with a custom predicate. That comparison also requires both ranges to have the same length, so a string that is too short or too long fails, just as regex_match demands a whole-string match. Every other pattern character must match exactly. This removes the need to escape the '.' in ".png", which the old pattern had to do. I'm not adding a general wildcard or a repeat count, because each pattern only needs to be written out once.

The <regex> include can then go. <algorithm> is already included for the ranges call, and the helper relies on C++20 ranges, which the build probably already enables. The two assertions keep streaming the actual string on failure, so a mismatch still shows what was produced. The tests should still pin down the exact held-mark layout with the UTC suffix and the exact file-name layout that starts with "20" and ends in "Z.png".